The explore tool's sources aren't formatted consistently. Comment columns drift, includes are out of order, and long lines are broken by hand in different styles. A formatter pass shows noise in unrelated files, and reviews get cluttered with whitespace. The code should match the project's formatting style exactly, with no change in behaviour.

This file has one problem. The trailing comments on kPad, kWindow and kBeyondLimit sit one column further right than the formatter aligns them. Nearby, kMaxScale has no trailing comment and sits between them and kReferenceLevels, so those three form their own block. I'm pulling that block's comments in by a single space so they match what the formatter produces. The values stay 2, 400 and 24, and no comment wording changes. It is whitespace only.

I'm not hand-tuning this one file. The whole tool gets the same pass: sorted includes, reflowed constructor initialisers and call arguments, and realigned member comments. Otherwise the next formatter run would bring the noise back. Text changes that alter output, such as the usage wording, need their own check. For this file, the proof is that it builds unchanged and that a formatter check reports nothing. No behavioural test applies.